Reads from the SH-2's cached memory area are slow. Every read, including the repeated fetches and loads that hit the same cache line over and over, goes through the full area decode and cache lookup. We want repeated hits on a line served much faster, with behaviour and cache state exactly as before, including after a reset or a save-state load.

Right now sh2_bus_read sends every cached-area read to sh2_area_read, which decodes the area and asks the cache model, even when the line was just hit. A hit on the way that is already the set's most recent one changes nothing in the LRU state, so I can remember, per set, the line address and a pointer to its bytes in the data array. A matching, aligned read then assembles the bytes big-endian straight from there. I use 1 as "no line" because no line starts at an odd address. Keeping it per set, rather than one global last line, lets instruction fetches and data reads in different sets both stay fast. Misaligned reads still go the slow way, so the address error is still raised.

The risk is a stale entry. Anything else that touches the set, such as a miss, a write or a purge, has to forget it, and so does any outside change to the cache. That means the entries are cleared in sh2_reset, in state unpack, and wherever the machine writes CCR. I expose sh2_forget_lines for those callers. Tests should check that a write, a CCR change or a load right after a hit returns fresh data.